`sanitizeLog` runs a grapheme boundary search over every cleaned log value, even one so short that it cannot exceed the limit. Log sanitizing happens often, so this wastes work on the common case. The wanted result is the same output as today: trimmed, control characters dropped, cut to at most `max` user-perceived characters. The cheap case should skip the search, and the code should read more clearly.

Today `sanitizeLog` trims the value and drops C0 control characters and DEL (code units up to 0x1F and 0x7F). It then checks `max <= 0` and returns empty in that case. Otherwise it builds a `QTextBoundaryFinder` over the cleaned text, steps through up to `max` grapheme boundaries, and cuts at the last one reached. When boundaries run out first, it returns the whole text. The finder is built even when the text has fewer UTF-16 units than `max`. Every grapheme cluster holds at least one unit, so such a text can never exceed `max` clusters. I'll move the cut into a helper in an anonymous namespace that returns the text unchanged when `text.size() <= max`, and only then handles `max <= 0` and the boundary walk. The control test goes into a small `isControl` helper too.

One ordering detail matters. With `max == 0` and empty text, the size check now runs first and returns the empty text. The result is still empty, as before. With `max <= 0` and non-empty text, it still returns an empty string. The walk returns `text.left(position)` once the count reaches `max`, and the whole text if boundaries end before that. Tests should cover: text of exactly `max` units; multi-unit clusters such as combining marks and surrogate pairs near the limit; zero and negative `max`; control characters inside and around the value; and whitespace-only input.